The support-library unit tests have grown repetitive. The print-level tests are three near-copies of one setup, and the time, resource and locale tests re-check null-argument handling and the resource string size rule, which other suites already cover or should cover. Each extra copy is another place to update when the logging or catalog behaviour changes, and it hides what each test is for. I want the file smaller and clearer, with each behaviour checked in one obvious place. The real behaviour checks must stay: environment and module level masks, registry-versus-environment log targets, opener-once semantics and wall-clock time.

Right now SupportPrintTest has three tests with the same shape. Each sets or clears NIMBEX_LOG, calls support_print_init2("cloud", levels), checks support_print_is for kFailureMask and kCancelMask, runs PrintBoth and looks for "failure text" and "cancel 7". SilentUnlessConfigured covers the unset case. StderrCarriesModuleLevelFunctionLineAndMessage splits the output into lines with an istringstream. LevelMaskFromEnvironmentAndModule covers "stderr:0x1" and module levels of 0x2. The "off" case sits at the end of the registry test, where it does not belong.

These are all one question: given a log setting and the module's levels, are failures and cancels enabled and printed? I'll fold them into one table-driven test, LevelsFromEnvironmentAndModule. Each row has the NIMBEX_LOG value (null meaning unsetenv), the module levels and the two expected flags. The rows are unset with 0x7F (both off), "stderr" with 0x7F (both on), "stderr:0x1" with 0x7F (failures only), "stderr" with 0x2 (cancels only) and "off" with 0x7F (both off). For every row I check that support_print_is and the presence of each message in the output agree, so enabled and printed cannot drift apart. SCOPED_TRACE on the log value shows which log setting failed, but not which of the two "stderr" rows. The null-handle checks stay after the loop. The "off" lines come out of the registry test, which goes back to checking only that the registry picks a file and the environment overrides it.

I'm also dropping the line-by-line stderr format check, and with it the sstream include. The registry test still looks for "level 2 process_kel_exception:43: cancel 7" in the file content, so the level, function, line and message format is still pinned by one path. The " cloud[" module-name prefix and the exactly-two-lines check are not pinned anywhere in this file after this. I need to confirm the module name in the prefix is covered by another test, or accept losing it.

Some null-parameter assertions go too: support_time_add(nullptr, …), support_time_set(nullptr, …), support_gettimeofday(nullptr), support_resource_string(nullptr, …), along with the InitLocale test with its "C", bogus-locale and null cases. These are argument checks rather than behaviour. Before removing them I need to make sure each guard is still tested somewhere, or decide on purpose that it no longer needs a test. That matters most for support_init_locale, which nothing else here calls.

In OpenerRunsOnceAndSizeRuleHolds, the size checks for message 106 go away: querying the size with a null buffer, SUP_MORE_DATA when there is no room for the terminator, and the exact "Remote keys" text. I'll add a comment saying the size rule is covered by MessageCatalogTest through the module, and I need to check that suite really covers the terminator edge. What stays is the part only this file can test. The opener runs once across threads, and an unknown id, 999, with a full sizeof-buffer size returns SUP_NOT_FOUND without opening again. I'm renaming the missing-catalog test to MissingCatalogIsNotFoundAndOpenedOnce, since what it actually checks is that the opener count stays at 1 across two failing lookups.

The other suites are getting the same treatment: table-driven id-token cases, no sleep-based expiry timing, and the fault-injection tests leaving the admin suite. This file should come out matching them. For verification, each table row must fail on its own when its expectation is broken, and the environment must not leak between rows. Every row sets or unsets NIMBEX_LOG itself, and the fixture's saved old value restores it after the test.